In account history, the member can filter game records by platform. When the platform list comes again and the picked platform is no longer in it, the filter quietly switches to "全部". The same happens when the member picks a platform, from a sheet opened earlier, that the list has since dropped. The member is never told, so records for all platforms appear under a choice they did not make. The member should be told which platform left and what the filter now shows. The home screen's game types should behave the same way.

Today the controller tracks the pick by hand. `m_selectedPlatformModel` holds the filter and `m_platformPicked` records whether the member has chosen. `filterBy` looks the id up through `listedPlatform`, and when it fails `onPlatformsLoaded` falls back to "全部" and asks for records again. Each load carries a number from `m_platformLoads`, and a list older than `m_platformsShown` is dropped. The fallback is correct, but it is silent, and `applyPlatform` ignores what `filterBy` returns, so a stale pick from the sheet also turns into "全部" with no word.

I want to keep the choice in `kit::KeptChoice`, the same thing `GameController` uses for its type, and not patch another notice into `filterBy`. `setItems` keeps the choice by id and reports a `Replaced` when the kept item is gone. A `ChoiceNotice` attached to the platform button can then tell the member, just as `m_typeNotice` does on the game header. In `applyPlatform`, a successful `choose` clears any notice. A failed one falls to index 0 and tells the member, naming the platform's id and `systemCode`. `filterByChoice` then sets the filter from the kept choice. I keep `m_platformPicked`, because until the first pick the button asks for a pick rather than naming "全部". I drop the load numbering because the new comment promises that an older list never reaches `onPlatformsLoaded`. Where that guarantee now lives still needs a look.

Tests should cover several cases. A reload with the pick in a new order keeps it with no notice. A reload without the pick falls to "全部", tells the member, and asks for records again. A pick of a dropped platform from a stale sheet gives "全部" plus a notice, and a later valid pick clears the notice. A late older list must not replace a newer one.